Two problems in the intersection copy form. The target number field is supposed to refuse typed or pasted text that is not a number and tell the operator so, but pasted text is rejected silently instead of producing the message. Worse, if the target is deleted by someone else between asking and saving, and the copy does not include the master row, the copy still writes detail rows that belong to no intersection. Such a copy should write nothing and tell the operator to look at the target. The saved count should also reflect whether anything was actually written.

The target edit has two guards today. InstallDigitsOnly is meant to refuse non-numbers with a message, and a QRegularExpressionValidator on "\d{0,5}" caps the field at five digits. The validator acts first and swallows any input that does not match, so a pasted text that is not a number probably never reaches the digits-only check, and the operator gets no explanation. The only thing the validator adds is the length cap, and setMaxLength(5) gives that without stepping in front of the message. I can then drop the validator and its include.

In the save step, when TargetMoved reports Deleted, the code turns the target into a new one under FTargetName and copies into it. That is fine only if the master row is copied too. Otherwise the rows land under a number that has no intersection (group). Before falling back to a new target, I check CopyData::CopiesMaster(FKind, FSel). If it is false, I throw EGridSaveError with a message, so nothing is written and the operator is pointed at the target. That message, FTargetGone, is built in actCopyExecute from Tx("IDS_Target"), next to where FTargetName is set, so it is ready when the save runs.

CopyData::Copy now returns a bool and also receives FTargetAsAsked and the FTarget model. The save returns 1 only when Copy reports success and 0 otherwise, instead of always 1. What makes Copy return false, and what it does with the model, still needs a look on the CopyData side.

Tests should pin down four things. Pasting letters shows the refusal message. More than five digits cannot be entered. A target deleted meanwhile, with the master not chosen, raises the error and leaves the database untouched. The same case with the master chosen still copies into a new target under the old name.